When a birth falls a few minutes from 立春, the boundary notice reports only the month pillar changing. The year pillar also turns at that moment and goes unmentioned, so users don't see that the year pillar is uncertain too. The notice should name it alongside the month pillar.

Right now BoundaryKind has five kinds: hour, day and month pillar, life palace and life mansion. kBoundaryKindCount is 5, and kBoundaryNames gives each one its Chinese label. The year pillar isn't a kind at all, so nothing can report it. The year does change at 立春, though, the same minute the month does. A birth four minutes before 立春 therefore sits near two boundaries, and only one of them gets reported. I'm adding kYearPillar as a kind of its own, labelled 年柱. The other option is to fold the year into the month entry's text, but then the year couldn't be searched for or worded as its own boundary.

I'll put kYearPillar directly after kMonthPillar and raise the count to 6. The names array has to stay in step with the enum order. Anything that indexes by kind, or that reads the pillar value for a kind, probably needs a look too. The year reading is presumably a sexagenary index, like the other pillars. The test should check that the year boundary shows up at the same minute as the month boundary, with text reading 由己巳变为庚午. It should also check that the notice lists it right after the month entry.